The recording pages' two barcode boxes refuse disallowed characters only when they are typed key by key. Text committed through an input method (kana, full-width letters, strings like "1*") goes straight in. These boxes should accept only what the code-character rule allows, whatever the input path.

In frmMain::eventFilter, txtNBarCode and txtSBarCode are handled for key presses against KeyChkCode, presumably via KeyFilter. A QInputMethodEvent carries its commit string whole, so per-key checking never sees those characters and the box accepts them as they are. The form's filter has no InputMethod case, so nothing stops this. I'll give KeyFilter a static helper that takes the box, the event and a Check. It refuses the whole commit when any character fails, swallows the event and ends the box's composition so no preedit is left behind. The form then calls it from a new QEvent::InputMethod case for the two code boxes. Putting the logic in KeyFilter keeps one rule for key and IME paths, and other installed boxes can reuse it. KeyFilter's own eventFilter should probably call the same helper.

Edge cases are a commit that mixes allowed and refused characters ("1*", "B あ") and full-width Latin ("ＡＢ"). Both must be refused whole rather than trimmed. Tests should send commits to both boxes and expect only "P0" to remain. At the KeyFilter level they should check that full-width digits fail KeyChkNum and that a preedit followed by a refused commit leaves the text unchanged.